The user provider's loading state is wrong when two loads overlap. If one load finishes while another is still running, isLoading() reports false too early. For example, fetching user detail can end while notifications are still loading, and any spinner or "loaded" check tied to isLoading() then misfires. isLoading() should stay true until every load under way has ended.

Today UserProvider keeps a single bool, m_isLoading. setLoading(true/false), beginFailingOperation and endFailedOperation each simply overwrite it. Any load that ends clears the flag, even while another one is still awaiting its repository call. A fetchNotifications started first and a fetchUserDetail that completes meanwhile leave isLoading() false with notifications still pending. I want to replace the bool with a count of loads under way. setLoading and beginFailingOperation count a load in, endFailedOperation and setLoading(false) count it out, and isLoading() becomes count > 0. Simply re-setting the flag at the end of each load cannot work, because no single load knows whether others are still pending. The count does rely on every begin being paired with exactly one end, including on failure paths. I still need to check each fetch to confirm that.

The test should pin the overlap down directly. It uses a fake repository whose getNotifications waits on a single-shot QTimer before returning a notification "A". The test starts fetchNotifications and holds it. It checks that loading is reported, runs fetchUserDetail to completion, and checks that loading is still reported. Then it fires the timer, awaits the held task, and checks that loading is false and the notifications are {"A"}. The notification view test's loaded check also probably needs to allow for the home page's loads still running alongside.